The program information (about) screen should always list the facts a shop needs when phoning for support: the program version, the database in use, the program folder and the store code. This should hold even when the shop has no about text of its own. At present nothing in the tests confirms this, so a regression there could go unnoticed until someone is on the phone with support.

I'm adding a GUI test in this screens test class that opens "frmAbout" through Shell::instance().showScreen, reads the text of the txt정보 plain text edit, and checks its lines. To cover the case with no shop-specific text, the test first deletes Img/AboutTxt.Txt under the program folder using Paths::inProgram. That means including core/Paths.h and QPlainTextEdit. I assert on "프로그램 버전 : Tarvix", on "데이타베이스 : " by prefix only (the database path or name varies by backend), on "프로그램 폴더 : " followed by Paths::programFolder(), and on "매장코드 : " followed by app().StoreCode. The version check uses QVERIFY2 so a failure prints the whole text.

The about screen itself probably needs a look. It should build these lines whether or not the about file exists, rather than showing only the file's contents or showing nothing when the file is missing. Afterwards the test closes the screen's parent window, not the screen widget, and calls settle() so later tests start from a clean shell.